When a second call waits beside the page's own call while that call is still being dialled, ringing or being answered, the page loses track once one of the two calls ends. If the waiting call ends, its tip should close, the call should be logged, and the page's call should carry on unchanged. If the page's call ends, the waiting call should become the page's call.

Today `receiveCallerListInSingleMode` hands the modem's caller list to `receiveHangupWhenHasCallInIncommingCallTip` only in `kTwoParties` or `kWaiting`. A call held in the tip (`tipHoldsSecondCall_`) while the page sits in `kDialling`, `kIncoming` or `kAnswering` is never sorted out. The other files now send disconnect code 7 to `checkCallerState` in that situation, so this list has to be read there as well. I add `tipHoldsSecondCall_` to the condition. When the numbers match neither call and one record is left, the current rule guesses wrongly in these stages. It compares `state == 0` with `tipCallActive_`, but neither call is active yet, and the page's own call can itself be ringing (4). The one reliable mark is state 5, the waiting call. So outside `kWaiting` and `kTwoParties` the tip is whichever record has state 5, while the existing rules stay for those two stages.

If the surviving record is the main call, the tip's call is logged and its window closed. In the three pre-connected stages I then return before the code that follows, which treats the page's call as going on in a different state. The page keeps dialling, ringing or answering as before. If the tip survives, the existing path logs the main call and swaps windows. Tests should cover both outcomes from `kDialling` and `kIncoming`, including a record whose number differs from the one dialled.